Snippets pasted into the tool often start with the usual competitive-programming lines, "std::ios::sync_with_stdio(false);" and "std::cin.tie(nullptr);". Today the first one has process-wide effects: output sent through std::cout stops reaching the output pane, and the streams cannot be put back when the module is released. The second one leaves std::cin untied after release. Both lines should be harmless inside a module, with output still captured and every standard stream restored afterwards.

The Redirection class already saves std::cout, std::cerr and std::clog when a module starts and restores them afterwards. It also installs a fopencookie stream so printf output reaches the pane. std::cin is not saved at all, so a module that calls std::cin.tie(nullptr) leaves that state changed for the host. I'll keep a std::ios built with a null buffer, inFormat_. It copies std::cin's format with copyfmt at setup and copies it back at teardown. copyfmt carries the tie as well as the flags, and it leaves the buffer alone, which is what I want.

sync_with_stdio(false) is harder. libstdc++ destroys the standard streams' buffers and replaces them for the rest of the process. std::cout then bypasses the pane, and the streambuf pointers we saved would point at freed objects. Restoring afterwards cannot fix that, so the call must not reach libstdc++. I'll define std::ios_base::sync_with_stdio in this file to return true and do nothing. A visibility attribute can't be added to an already-declared member, so I'll mark the symbol hidden with an asm directive. That way the module's calls bind to our copy and not the host's. The tests should call sync_with_stdio(false) in the first module the test process loads, then check that output still arrives in order. They should also check that std::cin.tie() is unchanged after release.